Install failure messages should give the system's reason. When tar cannot start, a staging folder cannot be made in Vantor_Home, or a replaced file cannot go into the sweep bin, the user sees only a bare "Aborting." and cannot tell what to fix. A sweep-bin failure should also leave the master config untouched.

Today StageFailureText prints the tar and staging-folder failures with no cause. RunListing and Extract drop the error from RunProgram and keep only TarMissing. CreateStagingFolder returns an optional, so its error_code is lost. It also keeps retrying for kFreshNameAttempts even when the failure is not a name clash, and a permission problem would just repeat. I will add a defaulted reason field to StagedPackage and fill it from ReasonText of the error. CreateStagingFolder will return SystemResult, retry only on file_exists, and report file_exists once the attempts run out. Because must move above StageFailureText so both texts can use it.

Giving Placement's reason a default initializer lets the brace-inits drop the trailing {}. I add a default on StagedPackage for the same reason, so existing brace-inits without a reason still compile. The tar test now expects "(No such file or directory)". A new placement test puts a plain file where the bin folder belongs. It expects "[!] Install stopped: <master> could not be moved into the sweep bin (Not a directory). Aborting." and the master still equal to kMaster. Whether that path already carries the reason still needs a look.